Today every name is checked again each time, even if it was checked moments ago. A stored "taken" verdict should be reused for a set number of days (a week by default), and a stored "free" one for a set number of minutes (an hour by default). Both ages should be settable in the settings window, with 0 meaning always check again. This saves needless registry queries.

The settings struct holds four switches and the two list files. LoadSettings fills the switches from the settings key and stays silent when a value is absent, of another type or unreadable. There is nowhere to keep how long a stored verdict counts as fresh. So I am adding two qint32 fields, Setting_ReuseTakenDays = 7 and Setting_ReuseFreeMinutes = 60, read from "ReuseTakenDays" and "ReuseFreeMinutes". A separate LoadAge beside LoadBool follows the existing pattern. It also passes over a negative value, such as a stored dword of ffffffff, and leaves the field as it was. Zero is valid and means ask again. The header comment has to mention the ages and the negative rule.

The dialog needs two spin boxes, with ranges starting at 0, seeded from the struct's defaults. They load with the same negative guard and are written back through the key the way the switches are, and the client height grows to fit them. Tests should pin down several cases. With nothing stored the ages are 7 and 60. Stored values of 30 and 10 are taken. Zero is kept. A negative or text value falls back to the defaults. A 30/0 round trip should pass through the dialog and LoadSettings.